Opening a link with tracking currently hands almost anything of the form "scheme:…" to the URL opener: mailto, file and custom app schemes all go through. The call also reports success for every non-empty string, even when nothing was opened, the opener is missing, or it exits with an error. Callers therefore cannot tell whether a link actually opened. I want only web addresses (http and https) passed on. The result should be true only when the opener took the address, and false when the address was refused, the opener could not start, or it failed.

Today openURLWithTracking rejects only an empty string. It appends the tracking query when asked, then checks the result with looksLikeUrl: a leading letter followed by letters, digits, "+", "-" or "." up to a colon. That check keeps "-…" strings away from the opener as options, but it admits mailto, file and any app scheme. When the check fails, the function still returns true. When it passes, it spawns the opener, ignores what spawn returns, and returns true without waiting. So the return value says almost nothing, and the existing test has to poll the log file with waitUntil because the opener finishes on its own schedule.

I could tighten looksLikeUrl into a scheme allowlist, but there is already an http check, isHttpUrl, in the network policy header. Reusing it keeps one definition of "an http(s) address" in the project. I still need to confirm it matches case-insensitively, because I want "HTTP://a.example/" accepted. I will run it on the url as given, before the tracking query is appended. Appending only touches the query part, so the scheme cannot change. The "-" guard comes for free, since no http(s) address starts with a dash, so looksLikeUrl can go.

To know whether the opener took the address, I have to wait for it. Waiting without a limit is wrong: an opener that starts a browser in the foreground may never exit. So I poll the child's exitFd for up to kOpenerAnswerMs (5000 ms), retrying on EINTR. If spawn returns nonzero, the result is false. If the child has exited and wait succeeds, the result is true only for a normal exit with status 0. If the poll times out or wait fails, I leave the child running and count it as taken, since it probably opened something. The header comment has to describe this contract instead of "without waiting… else true".

The existing test needs new expectations. The mailto, file and custom-scheme cases, along with "--version", "no scheme" and ":empty-scheme", should all return false and write nothing, while the HTTP-uppercase case returns true and logs its address. The https cases return true and log the address with the query joined correctly: "?" added when there is none, "&" after existing parameters, and nothing extra after a bare trailing "?". The empty string stays false. Because the call now waits for the fake opener to exit, the waitUntil can go and the file can be read right away.

A second test should pin down failures. One case points the fake opener's log at a folder that does not exist, so it exits 1, and the call must return false. Another points the tool at a path with no program, so spawn fails, and the call must also return false. Other callers of this function may have relied on it always being true, so they still need a look.